Content finds now answer short words from the index without reading the document texts, so rows that match only in their text arrive with no snippet. There is nothing to show for them until something supplies one. The snippets should arrive afterwards for the same find and reach the rows already on screen without reordering or refiltering them. Snippets that belong to an older or different find must be ignored. Until a snippet arrives, the status bar should not show an empty one.

Today the asker thread hands one answer per question: the DocumentWords for each word, with a path-to-snippet map, passed to ListRows::SetDocumentWords. That sets the rows shown and foundInText_. Now that short words come back with empty snippets, I plan a second, later event carrying the same answer with the snippets filled in. On the list side I want a method, FillSnippets, that only refreshes the snippets. It must not recompute which rows match, because rebuilding rows while the user looks at them would jump the view. It returns early unless the words belong to the current find, meaning the same findText. It then swaps in the new answer and asks the find index to refill foundInText_. ContentFind needs a matching handler, and it should treat an empty snippet as "still coming" so the status bar does not show it.

The test should pin down three things. First, with empty snippets every shown row maps to "". Second, a filled answer for another findText leaves the rows untouched. Third, a matching fill gives the row the snippet of the first word that only its text holds. In the test, 売上報告 has 報告 in its title, so q1 should get the second word's snippet, marked with a trailing "2", and not the first's. Row identity (shown[0]) must stay a valid key throughout.